Every lit 3D scene in the demo sets up its fixed-function GL state by hand at the start of each render. It repeats the same long run of enable and disable calls for blend, alpha test, textures, depth, culling, normalize, lighting, colour material and linear fog. Then it pushes and pops the drawing state around that setup. The kaleido mesh scene is one of these. The copies drift apart in small ways, and setting up a new scene means pasting another block. Each scene should state once, when it is constructed, the state it needs, and then draw with it. What it renders should stay the same.

Right now cSceneKaleidoMesh::init() calls push_drawing_state() and then works through the usual sequence. It turns off blend, alpha test and both texture targets. It turns on depth testing with GL_LEQUAL and depth writes, back-face culling, normalize, lighting and colour material with GL_AMBIENT_AND_DIFFUSE. It sets linear fog from 4.0 to 18.0 in the backdrop colour. It also enables GL_LIGHT0. deinit() pops the state again. render_to_texture calls init() after binding the cleared target and deinit() before unbinding. The helix, cube tunnel, net sphere and mandala gate scenes carry near-identical blocks that differ in fog range, ambient colour, whether culling is on and whether colour material is on, among other details.

The base scene now takes a declarative sDrawState in m_draw_state, set up through chained with_* calls, and begin_drawing()/end_drawing() apply and restore it. For this scene I build the state in the constructor with depth test, depth writes, culling, normalize, lighting, colour material and fog(4.0f, 18.0f, backdrop). Then I swap init()/deinit() in render_to_texture for begin_drawing()/end_drawing(). I could instead pull the shared block into a helper that takes the fog numbers. That would still be imperative, though, and still couldn't express the mandala gate's missing culling or the tunnel's and net sphere's ambient overrides without growing a long parameter list. A value object covers all of them the same way.

Some things have no field in the state yet, mainly GL_LIGHT0, so init() keeps only glEnable(GL_LIGHT0), and deinit() goes away. I still need to check that begin_drawing() calls init() or that something else runs it each frame. If it doesn't, the light would only be enabled once. I also need to check that end_drawing() restores the light enable, or the light may leak into later scenes. I should confirm that the default sDrawState turns off blend, alpha test and textures, and uses GL_LEQUAL and the same colour-material mode as the old code. A good test renders this scene before and after the change, compares the frames, and then checks that the GL state after end_drawing() matches the state before begin_drawing().